Two gaps in the whole-file helpers. First, the readers only refuse directories. A FIFO with no writer makes a read hang forever, and a device path such as /dev/zero gets opened. Readers should accept regular files only and refuse anything else without opening it. Second, there is no way to replace a file's contents in a single step. A failed or interrupted write can leave a half-written file behind. We need a writer that leaves either the old bytes or all of the new ones. It must report the system's error, with readable text, so the Python bindings can raise OSError.

Today open_for_read opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat, rejecting S_ISDIR. The open itself is the problem. On a FIFO without a writer it blocks, and on a device it may have side effects. A pipe end gets through and fails later as IOFailed, because lseek cannot find its end. I'll stat the path first and require S_ISREG. Then I open with O_NONBLOCK | O_NOCTTY and check S_ISREG again on the descriptor, since the name could be swapped between the two calls. The non-blocking flag keeps that race from hanging. The header comment for CannotOpen becomes "not a regular file". The existing pipe test now expects CannotOpen rather than IOFailed.

For the atomic writer, rewriting write_file in place cannot give all-or-nothing. Instead I'll create a temporary exclusively in the same folder, so the rename stays on one filesystem and never goes through an existing name or link. I flush it, copy the old file's permission bits, and rename it over the target. Renaming over a symlink would replace the link itself, so I first resolve the chain of links with lstat and readlink. A relative link is joined to its folder, and I cap the chain at 40 hops. The final file may not exist yet, which rules out realpath. A target that exists but is not regular is refused before any open, and systemError is set to 0. On any failure the temporary is removed, leaving the target untouched.

The bindings need readable text, so a describe function maps an errno to the system's description and 0 to "not a regular file". Tests run each read refusal in a child process with an alarm, because a blocked open would otherwise hang the suite. Other tests cover links, kept mode bits, refusals, and a partial write, probably forced by a file-size limit.